The shared table load/save helpers still read editor globals on their own: the active editor's profile to choose the failure wording, and SaveFlag to decide whether saving is allowed. They should be told this by the calling editor, so that every plug-in can link them without hidden dependencies.

Today show_load_failure looks at active_editor. It uses the table name when there is no active editor or when the profile's load_failure_names_table is set, and otherwise says "Базу". save_with refuses and returns -1 when the global SaveFlag is -1. Because of this, the file includes editor_profile.h and library_tables.h, and any editor that uses these helpers has to set active_editor and provide SaveFlag. The profile is now becoming a per-plug-in this_editor with no such field, so the hidden lookup has to go. Instead of reading this_editor from here, I pass the values in. show_load_failure gets a names_table bool, and save_with gets a save_flag int. The shared code then just does what its arguments say.

Callers have to supply these values. load_table now takes LoadOptions, whose failure_names_table and saved_here are forwarded. save_table takes save_flag, and listing_state takes it as well. One edge case is that a null active_editor used to mean the table was named. LoadOptions defaults failure_names_table to false, so each caller has to pick the value on purpose; each call site still needs a check that it keeps its current wording. Tests should pin down two things: that save_flag -1 refuses without writing and leaves written false, and that both wordings of the failure message come out correctly.